When a project's text doesn't fit its text area, all we get is a width or height notice. There's no way to tell how far the text overruns, or which word was left out. Users need that measure in the editor, on screen and in the layout JSON, so they can fix overflowing text.

Right now refreshText stores the colour, bumps the revision and returns whatever refreshOverlay gives back. That value is only a text::Notice. Nothing records by how many pixels or lines the text misses the area, so the status bar, the compose view and the CLI have nothing to show beyond the notice. I'll keep the notice. After refreshOverlay I'll run text::MeasureOverflow on the same text, notice and line table, using the area width and height, line spacing, glyphs, spacing and kerning, and store the result in workspace.overflow. The notice is still returned unchanged, so callers that use it don't move. I'm measuring here rather than inside refreshOverlay because refreshAreas and the CLI layout command call refreshOverlay or layOut with per-area values and need the same measurement. A shared helper keeps all three consistent.

Other code has to follow. AreaSlot gets an overflow field that live() and park() copy, which means the brace initialisers in setWorkspaceAreas and addArea get one more element. I'll add a status string over all areas, draw red markers only when not exporting, and write overflowPixels and overflowLines into the JSON. A test should check that text that fits gives zero pixels and zero lines, that a height overrun gives nonzero counts, and that switching areas keeps each area's overflow.